When the building passport form opens for the first time, it reads the table description and then its value lists and the building's row. These are separate round trips to the database server. The row and the lists both depend only on the description, not on each other, so the first opening is slower than it needs to be. I want the row and any pending value lists fetched in one statement. The values and lists should come out exactly as before.

Today TdBuildForm::RefreshData calls GetTableDef, which probably reads the description and its value lists. It then calls LoadInspectorRow, which runs the description's SELECT with "WHERE <condition>" as a separate statement. LoadValueLists already merges several lists into one UNION ALL, but it owns its query and reads kind/id/text from column 0. That means the row can't ride along with it. I'll pull the per-kind bookkeeping out of LoadValueLists into TValueListRows. It dedups kinds, seeds an empty item for lists that aren't notNull, builds one SELECT per list with an optional lead of filler columns, reads rows from a given column, and stores. LoadValueLists will then just use it.

The new loader takes a table index. If ValueListsPending is false, it falls back to LoadInspectorRow. Otherwise it unions the row SELECT, padded with three NULL list columns, with the list SELECTs, each led by "NULL, " repeated AColumnsCount times. A non-null list_kind at index AColumnsCount marks a list row. I read only the first data row, store the lists, and mark them read. I have to rely on the NULL columns taking the other side's types so that casts, dates, decimals and yes/no values still match. A test should compare the values against plain LoadInspectorRow for a filled row, an all-null row and a missing row. It should also check the list contents, confirm the work takes exactly one statement after the description, and confirm that a second call sends the row alone.